When aplay is the only sound player on a Linux desktop, the synthesised chimes don't play properly. They are rendered as CAF files, and aplay reads WAV files only, so anything else comes out as raw noise. A cue destined for such a player should be rendered as a WAV file that every sound card accepts, while other players keep getting the float CAF.

Right now ChimeSynth::render always goes through encodeCAF. That function hard-codes SF_FORMAT_CAF | SF_FORMAT_FLOAT into the SF_INFO it hands to the in-memory libsndfile writer. Whatever path the caller passes, the bytes are a mono 32-bit float CAF. Elsewhere the sound output is gaining a way to report the cue file type it needs, and the chime player will then choose a ".wav" or ".caf" name for the rendered file. So I can decide the format from the path inside render, and its signature stays as it is. A path ending in ".wav" gets SF_FORMAT_WAV | SF_FORMAT_PCM_16, and anything else stays CAF float. I pick 16-bit PCM over float WAV because a player limited to WAV may not handle float samples, and 16-bit integers are taken by every sound card.

The encoder becomes a general encode that takes the format as a parameter, and the virtual-IO plumbing stays unchanged. The temporary-file-and-rename step after encoding doesn't depend on the format. A test should render the lid-close cue to a ".wav" path and check that libsndfile reads back WAV | PCM_16 at 44100 Hz, mono, with the expected frame count. Each frame should match makeBuffer within 16-bit quantisation.